Callers that need to know whether a stored resource can be served by redirect, and then build its data URL, can only get the finished URL string, and only by name. Anyone who already holds the resource, or wants the eligibility check alone, must repeat the lookup and the checks. Eligibility checking and URL building should be usable separately, with the existing name-based call behaving as before.

Right now redirect_data_url(name) does everything in one place. It looks the resource up with find, refuses it when it is missing, when permission.bits is nonzero, when it is a template, or when it is fn_javascript, and otherwise builds a "data:<mime>;base64,<payload>" string with the buffer reserved up front. A caller that wants only the yes/no answer, or that already has the StoredResource and just needs the URL, has to go back through the name lookup. I want to split this. redirect_resource(name) does the lookup and the eligibility checks and returns the pointer or nullptr. redirect_data_url_of(resource) becomes a static function that builds the URL from a resource reference, because it reads nothing from the storage. redirect_data_url keeps its current signature and becomes a thin wrapper over the two.

I prefer this to adding a boolean "is redirectable" query, because that would do the lookup twice. The header needs the two new declarations, and I probably want to check the call sites that could benefit. Tests should confirm that redirect_data_url gives the same output as before for an eligible resource and still returns nullopt in each rejection case. They should also check that redirect_data_url_of matches it for the same resource, including the empty-content case.